A pairing client can take a reply that belongs to someone else's pairing. The daemon handles requests one at a time, and it may still be finishing an earlier client's pairing while our request sits unread in the request pipe. Anything it writes to the reply pipe during that time is about another device, yet the client can read it as its own outcome. The client should only act on replies written after the daemon has taken its request. Also, a signal that lands while BlueZ is being asked should end the run as interrupted, not as a failure.

Right now `outcome_waiter::read_messages` reads whatever is in the reply pipe, splits it with `splitter_`, and hands every message to `take_message`. It has no way to know whether the daemon has taken our request yet. The note above `confirm_paired` says stale outcomes can wait in the pipe and that only BlueZ can tie them to our device, so the current defence is probably a BlueZ query after a message arrives. That is a guess made afterwards and costs a round trip. What I actually need to know is whether the daemon has read our request when the reply bytes get to us.

The request pipe can tell me that. If the 17 address bytes we wrote are still in the FIFO, the daemon has not read our request, and everything now in the reply pipe came from an earlier pairing. `FIONREAD` on our own write end gives the count of unread bytes. For this to work, `send_request` must keep the write end open and pass it back instead of closing it. `request_pairing` then holds it for the whole wait and gives its descriptor to the waiter. The lock on the reply pipe keeps other clients from writing requests at the same time, so any unread bytes are ours. I prefer this to draining the reply pipe before sending. A drain does not stop the daemon from writing stale output after the drain but before it reads our request. I also prefer it to matching addresses, which the reply messages probably do not carry.

The order matters. I check the request pipe first, then read. If I read first and checked afterwards, the daemon could take our request in between, and I would treat earlier messages as ours. The check in `read_messages` therefore happens before the read loop. Every complete message from that pass is then skipped, but the splitter still consumes it, so it does not come back on the next pass. I still need to look at the narrow window where the daemon takes our request and replies between the check and the read.

While I am in the waiter, I am moving the signal check into a small `ending()` helper so that `ask` can use it too. A signal that arrives while `is_paired` is blocked on the bus can make the call fail. Today that failure is reported as a local error, but it should be `interrupted()`, and it should be checked before the deadline so a late interrupt is not reported as a timeout.

The lookup interface also changes. `is_paired` now returns an optional `run_failure` and writes the answer to an out parameter, and the `failed` enum value goes away. With that, `ask` can pass on whatever result class the lookup chooses instead of always `run_result::local_error`. The callers that started from `answer::failed` now start from `not_paired`, which is never read when `ask` returns a result. The scripted test lookup has to move to the new signature and use `std::nullopt` to mean BlueZ is unreachable.

The tests should check these things. `request_unread` should be true right after sending and false once the daemon reads the 17 bytes. Reply messages written while our request is still queued must not decide the run. A signal during the BlueZ query must give `interrupted`. An unreachable BlueZ must still give `local_error`. The callers of `send_request` in the pipe tests need a `unique_fd` to hold the writer.